The Data Logging entry under the Recognition menu does nothing. Recording glove samples to a CSV file, or forwarding them over OSC, can probably only be set up from the command line before the program starts. A user should be able to start logging from that menu entry, stop it, and start it again into another file, all while the glove runs. Each file should hold exactly the samples shown while it ran. OSC should get those same samples and nothing in between. Naming a file that already exists should be refused before anything starts.

Today the main window adds the mnuRecognitionDataLog entry with addEntry and never connects it, so triggering it has no effect. A unit test elsewhere relies on this: it triggers it together with mnuCalibrationJoystick and mnuOptionsFFeedback as entries that leave the readouts untouched. To make logging reachable from the menu, I keep the action in a member and connect it to a handler that opens the Data Logging dialog. A status bar label then reports the file name, the rows written, a failed recording and the OSC target, refreshed on a timer while logging runs. Form_Load also has to load any saved logging settings. That unit test has to drop the entry from its list of inert actions, because it now opens a window.

The behaviour I care about is end to end, so I am adding a test to the suite that drives the real program against a simulated glove. It uses xdotool and an OscDump listener. The glove runs the random pattern for many more packets than the existing 640, long enough to outlast two logging sessions and the pauses between them. So sentByRandomGlove takes the packet count, with the old constant as the default so existing callers stay the same. The random generator is default-seeded, which is why I can rebuild exactly what the glove sent afterwards.

Logging starts partway through the stream, so a recording will not begin at the first packet. I need a check that a file's rows are a contiguous run of what was sent. A small helper finds the first recorded sample in the sent list and compares the slice of the same length. It returns -1 when there are no samples, when the first is not found, or when the run breaks. With random values, a first-match lookup should be reliable enough. Comparing the two positions, with the second starting beyond the end of the first, shows both that the order is kept and that the stop really stopped.

Keyboard input goes through another helper. It focuses the window with a synced windowfocus and waits briefly, because the program learns it has focus a little later. Then it types strings or presses keys. In the first dialog I set the file, probably tick the OSC option with alt+n, tab to the target, fill it in and confirm. The second time alt+s presumably stops the running log. Typing the first file's name again must leave the dialog open, since an existing file is refused. After that the second name is accepted and the dialog closes. Ctrl+x quits, and the exit code must be 0.

The OSC assertion is the sharpest one. What OscDump received must equal the first file's samples followed by the second's. That pins down two things. Forwarding is suspended while nothing is recorded, so nothing in the gap leaks through. And the dialog keeps the OSC choice, so the second session forwards without the target being typed again. I use QTRY_COMPARE because datagrams may arrive slightly after the program exits.

I also require a lower bound on the rows in each file. That guards against a run so short that the contiguity check passes trivially. The waits between steps are kept modest, but they must leave the glove enough packets to cover both sessions.